The hex view test sources have drifted from the project's formatter settings. A couple of long expressions are wrapped in a way that clang-format (or its equivalent) no longer produces. Running the formatter therefore shows noise in these files. Reformat them so a format check passes and future diffs show only real edits. Behaviour must not change.

In iconvDecode, the command string concatenation breaks after the `-c` ternary. It then starts the next line with `"-f " + from`. The loop in ControlsAndBytesWithoutCharacterShowAsTheMask wraps its initializer list of Translation values inside the braces. The formatter wants something else in both cases. It packs `"-f "` onto the first line and moves `from` down. It breaks the range-for after the colon so the whole brace list fits on one continuation line. The layout test's `row` helper has the same kind of drift: its lambda argument to `rowText` is split across lines. That helper needs its call rewrapped so the arguments and lambda each sit compactly.

I'm touching whitespace only. The string pieces and their order stay identical, so the iconv command is unchanged, including `-c`, `-t UTF-32BE`, the quoting and the stderr redirect. The same four Translation values still drive the loop. I'll run the formatter rather than hand-edit, to match exactly. No new test is needed. The existing tests should still pass, and a format check should now come back clean.